Dragging in the level editor behaves badly when the pointer moves quickly. If the mouse skips cells between two move events, the cells in between stay unpainted, so fast strokes come out as dotted gaps. A drag that leaves the canvas past the right edge of a narrower level paints nothing at all, while the other edges clamp to the last cell. Dragging the bear or the door across a bunny or brick also wipes out what it passed over. Strokes should be continuous, all edges should clamp alike, and moving a piece should not destroy the level underneath it.

Right now a drag paints only the cell under each move event. The tests confirm this: after moving from (5, 3) to (9, 3) in one step, row 3 reads "     *   *", so columns 6 to 8 are skipped. In the clamping test, the case "past the right edge at width 29" expects the painted point to be (-1, -1), meaning the press cell is the only brick. The other edges clamp to row 0, row 17 or column 0. For the bear and door, dragging onto the bunny at (6, 5) overwrites it, leaves (5, 5) EMPTY after the piece started on a brick, and drops the bunny count to 0 for good.

The gaps come from treating each move as a single point and ignoring where the previous move ended. The editor already tracks `_last_x` and `_last_y`, so I can paint every cell on the straight line from the last cell to the new one. The test for the jump then expects "     *****". The right-edge problem looks like clamping against the full grid width (58 columns) rather than the level's current `width` property. A point past column 28 at width 29 probably counts as outside the level and gets dropped instead of pulled back to column 28.

For the movable pieces, erasing is wrong because a piece is not paint, it just passes over the level. I want the piece to remember what it covered and put that cell back when it moves on. A simpler fix would skip occupied cells, but that stops the piece from ever sitting over a bunny mid-drag, and the existing expectation that the piece is on (6, 5) while there should stay true. Restoring also fixes the count: `_bunny_count` is 0 while the bear or door covers the bunny and 1 again afterward. The start cell works the same way. The piece picks up the brick at (5, 5), and that brick reappears once the piece moves off.

Edge cases. The line painter has to apply the same per-cell rules as single moves: set and not toggle over a ladder, leave a brick as a brick, and respect the kind chosen at press time even if the tool changes mid-drag. Clamping must happen before the line is drawn, so an off-canvas point becomes a line to the edge. The counts I expect include the press cell: 6 bricks down to (2, 17), 13 up to (2, 0), 6 left to (0, 12), 53 to (57, 12) at full width, and 24 to (28, 12) at width 29. For a piece, the line must stop short of the other piece rather than jump over or replace it. The covered cell must be restored at every step, not only on release.

Beyond the move handler, the bookkeeping for counters has to follow the restore. The bunny must be counted again, and `verify_counters` must still agree with a fresh count of the grid: one bear and one door. The saved flag should still clear on the first change.

For tests, I am updating the jump case to expect a solid run. The clamp table gets an explicit brick total and a real far cell for every row, including width 29. The bear and door case ends by checking rows 5 to 10 in full, so the brick at (5, 5), the bunny at (6, 5), the piece at (7, 6) and the untouched other piece at row 10 are all pinned down.